When someone edits a set's .PAR file in a modern editor and saves it as UTF-8 (often with a BOM), the header lines and clerk names reach the register as raw UTF-8 bytes, so Polish letters come out as garbage on the receipt. The table files already get this right. The .PAR should be handled the same way: UTF-8 text is sent in the set's code page. A character that page cannot hold, such as € under CP852, should be refused before the port opens, with a message that names the file, section, key and character. Otherwise the text would be mangled silently.

Today LoadSet copies name.PAR into the settings file byte for byte. It compares the copy against the current settings and calls ReplaceFile with parameters.Bytes unchanged. The download then reads that settings file for parameters and headers. So an editor's UTF-8 "Sklep Żabka" arrives as two bytes per Polish letter and the BOM comes along too. The data tables already decode UTF-8 into the code page in force, and the contract text promises this for "data files". .PAR was simply left out.

The fix belongs in LoadSet, not in the download path. The GUI's Open and the CLI both go through LoadSet, and both already read the settings file in the register's code page. I'll pass the .PAR bytes through ReadSettingsText with CodePageInForce(). If it reports unencodable characters, I keep the settings file as it is. I put a DescribeUnencodableSetting message (path, section, key, code point, target page) in *notice and return Success, the same way an empty .PAR keeps the settings with a notice. Otherwise the converted bytes are compared and written. Decoding later in the download would leave the dialogs showing mojibake and would not stop a lossy copy.

The code page comes from the set. A .PAR can declare CodePage=CP852 in its [Other] section, and "€" does not exist there. Windows-1250 is the default, where Ż is 0xAF and Ł is 0xA3. When a letter is refused, the download must exit 2 before it opens the port. The message names the header kind, and it suggests something like "--kinds plu" so the user can still send the tables. I need to check how the CLI turns the LoadSet notice into that refusal. The contract text gets a line for .PAR. I'll also move the Download and Upload helpers, now shared, into ContractTest. The separate test files then stop including sim_process.h, and the shared Download and Upload go through an OnRegister helper.

The new download test writes a BOM'd UTF-8 .PAR with Żabka and Łucja, downloads parameter and header, and checks the register's parameter block. Offset 45 should hold "Sklep \xAFabka\0" and offset 364 should hold "\xA3ucja\0". It then rewrites the .PAR with CP852 and €. The next download should exit 2 with the file, section, key, U+20AC and the "--kinds plu" hint in the message, and the frame count should not change, which shows the port stayed closed. A GUI test pins the same convert-or-keep behaviour on Open.